When a player renames a system in the system window, the open leader window keeps showing the leader's old location text ("Assigned to System …") until something else makes it refresh. The leader window should show the new name at once, so the two windows never disagree.

Today the main form wires the system window's OnOrdersChanged callback only to redraw the 3D map with ThreeD1->update(). A NAME order given for a system (or probably a ship) changes the name the leader window builds its location label from, but nothing tells frmLeader to reread it. So lblLeaderLoc keeps the stale name. The simplest fix is to extend that same callback so it also calls frmLeader->RefreshData(false) when a leader window exists. I keep the guard because the leader window may not have been created yet. Passing false probably refreshes in place and keeps the current page, which matters because the user may be on the LeaderNote page.

The test goes in the existing leader-window test, after F9 switches the page. It gives an okSystem NAME order with the text "New Haven" for owner 459 through GiveOrder and asserts that the order is Done. It then fires frmSystem->OnOrdersChanged() and expects lblLeaderLoc to read "Assigned to System New Haven". The okSystem constant used there needs the OrderCodes header included.